Turning a trained BPE model into a ready-to-use encoder is awkward today. The Python binding does it by hand: it copies each of the model's merges field by field into the encoder's own merge triple, then calls the encoder factory and wraps the result. The model and the encoder describe the same left/right/target triple with two separate types. The variant that holds either encoder kind lives in the loader header, so anything that only builds encoders has to depend on the loader. The core library should offer one model-to-encoder path for both byte and character models, so bindings and other callers stop repeating that glue.

Right now `Encoder<Kind>::from_tokens` and `Encoder<Kind>::from_ids` work with a vector of `EncoderMerge`, a triple of left, right and target ids. `from_tokens` resolves token pairs to ids through `ids_by_content` and `id_of` and pushes one triple per merge. `from_ids` then checks that every id is in the vocabulary, works out whether the merges concatenate their operands, runs `check_canonical_merges`, and fills `merge_map_` by rank. The model side carries its own merge entries with the same three fields. So the Python `py_encoder` visits the model, rebuilds an `EncoderMerge` from each `merge.left`, `merge.right` and `merge.target`, calls `from_ids`, and wraps the shared pointer in `AnyEncoder`.

The root issue is two names for one concept, plus the model-to-encoder step living at the edge instead of in the library. I want to replace `EncoderMerge` with a single shared id-triple type, `MergeIds`, and use it throughout this file. That means the signatures of both `check_canonical_merges` overloads, `from_ids`, the resolved vector in `from_tokens`, and the loops in `from_ids`. Once the model's merges are probably of that type too, or at least convert to it, building the encoder's merge list is just a range copy. Nothing has to go field by field.

Then I add a templated `build_encoder(const BpeModel<Kind>&, const EncoderOptions&)` next to the encoder. It copies the model's merges into a vector, passes the vocabulary and special tokens to `from_ids` with the caller's options, passes any error through unchanged, and returns `AnyEncoder`. I considered leaving the lambda in the binding and only renaming the type. That still leaves every other caller, such as a CLI or tests, writing the same glue, and it keeps the encoder's construction rules outside the library. Putting the function here also lets me explicitly instantiate it for `ByteUnit` and `CharUnit` beside the existing `Encoder` instantiations. The binding's visitor then collapses to a one-line call.

For that to compile, `AnyEncoder` can't stay in the loader header. It has to move somewhere this file sees, probably the encoder header, and the loader header can drop its `<memory>` and `<variant>` includes. The trainer's `MergeRecord` is going into a shared header as well, which fits the push to keep merge-related types in one place. I still need to check that every remaining user of `EncoderMerge` is renamed, and that whatever defines `MergeIds` is included wherever `AnyEncoder` and `build_encoder` are declared.

Behaviour should be the same as the binding's old path. The same vocabulary, merges in the same rank order, the same special tokens and the same options reach `from_ids`, so its validation is the same: special tokens must be in the vocabulary, merge ids must exist, and canonical checks still run for character models while the byte overload still accepts anything. A model with no merges gives an empty vector and goes through the normal path. Copying the vocabulary and special tokens into `from_ids` by value is still a copy, as before, and it still runs inside `run_released`.

Tests should build encoders from both a byte model and a character model through the new function. They should confirm that the variant holds the matching alternative and that encoding matches an encoder built directly with `from_ids` from the same pieces. Another test should give a model whose special token is missing from the vocabulary and check that the error comes back unchanged. On the Python side, the existing encoder tests should pass without edits.